The chart's period axis should end at the run's last period instead of stretching to the next round number. A 12-period run should sit on an axis that ends at 12, and a 20-period run on one that ends at 20. Today, when the axis runs past the last period, the chart has empty space at its right edge and the final period does not sit on that edge.

As the comment I am writing puts it, the period axis should end at the run's last period, not at the next round number. ChartLayout presumably derives the high end of periods() from the number of periods with some tick-friendly rounding. That likely pushes the axis past the data, so the last point does not land on amountArea().right(). The fix belongs in how ChartLayout picks the period range. The low end stays at 0 and the high end equals the last period. Tick spacing may still need its own choice, but that must not stretch the range.

I will pin this down with a parameterised test. It builds a RunData with n periods, lays it out at 400 by 300, and checks three things: low is 0, high is n, and amountPoint(n, 50).x() matches amountArea().right() within a small tolerance. The lengths are 1, 3, 7, 12, 13, 20 and 36. They cover the smallest run, lengths just under and just over round numbers, and lengths that are already round.